On Windows the updater should always show its own native window, not a console or FLTK dialog. A console should appear only when a user explicitly asks for one with HALCYON_UI=console. This gives Windows users a normal windowed updater while keeping a text mode for debugging.

Today MakeDialogView is the same on every platform. If FLTK is built in and WantsWindow agrees, it returns the FLTK view; otherwise it probably falls back to the console view. On Windows that means the updater either depends on FLTK or runs as a console program with a console window. I'll add a Windows-only branch at the top of MakeDialogView. It reads HALCYON_UI through GetEnvironmentValue, returns a ConsoleView only when the value is exactly "console", and otherwise returns the new native Win32 view. Any other value, or no value at all, gets the window. I won't route this through WantsWindow, because that helper is compiled only under some conditions and expresses FLTK's opt-in rules, not Windows' "window by default".

The updater's entry point also has to change. It becomes a GUI-subsystem wWinMain, so the process has no console of its own. When console mode is requested and there is no usable standard error handle, it calls AttachConsole on the parent, so the console view still has somewhere to write. The command line then comes from wWinMain's wide string instead of argv. A test should check two things: HALCYON_UI=console yields ConsoleView, and both unset and other values yield the Win32 view.